The "--stop-reading-after-image N" fault is not modelled faithfully. Today each transport (the TCP server and the USB gadget server) stops reading on its own, so the printer model never learns that the image was cut short. When the host reconnects after the reset, the printer should still be on its old firmware, the same over TCP, over USB and in a fleet.

Right now the fault lives in the servers. TcpServer::receiveAllowance compares the model's flashSummary().imageBytes with its own options_.stopReadingAfterImageBytes. GadgetServer keeps a readingStopped_ flag that checkFaults sets. The model only receives fewer bytes and has no idea the image is incomplete, so it can go on to install the partial image. Because this is behaviour of the printer, I am moving the threshold into PrinterConfig. The model then exposes a read allowance, and both servers ask it how much they may take. The CLI option now writes options.printer.stopReadingAfterImageBytes, and the usage text says the old firmware stays. That makes the EmuOptions field and the TcpServer::Options field dead. In this entry-point file I drop the three copies from EmuOptions into the gadget, fleet and single-server options. The printer config already reaches the model, so nothing has to replace those copies.

The model also needs to know when a connection ends, so the servers call linkEnded when a connection closes or the gadget is unplugged. Reading must resume for a newer connection. The FlashServer test should check that the server received exactly 10 + 1000 bytes. After advancing the clock 6000 ms, a fresh probe should get the device id reporting FWV:V5.12. The fleet test should read the fault from options.printer.